Drawing the grid layer writes every pixel twice. The bitmap is first filled with the layer colour, and then the drawing overwrites almost all of it. For large layers this wasted pass costs real time. Pictures that paint every pixel themselves should be able to skip the initial fill. In debug builds, any pixel they forget to write should still stand out.

Today every TBitmap constructor writes its pixels. The sized constructor fills with white and the fill constructor with the given colour, because the pixel store is a plain std::vector<TColor> whose resize value-initialises. The grid drawer constructs with LayerFillColor and then repaints nearly everything, so the fill is pure overhead. I'm switching the store to a vector with an allocator whose default construct leaves the element unwritten. I'm adding a static Unfilled factory that only sizes the bitmap, clamping negative sizes to zero as the constructors do. In debug builds it resizes with PoisonColor, so a missed pixel is visible. In release builds a bare resize leaves the pixels as they are. Fill-taking resizes still go through the forwarding construct, so the existing constructors keep their fill and SetSize its white.

Because the member type changes, the temporary in SetSize has to match. I'll declare it as decltype(pixels_) so the later swap or assignment still works. The copy constructor copies pixels_ from another object of the same type, so it needs no change. Callers that use Unfilled must then fill the rows they don't draw themselves. The grid drawer handles that with explicit FillRows calls, and it keeps the filled constructor for the zero-segment case. Tests should check that every pixel ends up written, which debug poison makes visible.